The test helper that writes a folder's data file has its call to WriteValueFile wrapped in a way the project's automatic formatter would lay out differently. Other files have the same drift. The source should match the formatter's output so that formatting checks pass and later diffs stay clean.

WriteFolderData builds the folder path, which is "Sessions" for an empty relative path and "Sessions/" plus the relative path otherwise. It then calls WriteValueFile with the folder's __FolderData__.ini and a string concatenation of the "Folder List" and "Session List" lines. Today the string expression is wrapped mid-concatenation, with the trailing "\r\n" pushed onto a continuation line indented beneath the second argument. The formatter would instead break right after the opening parenthesis. That puts the path argument on its own line and lets the whole concatenation fit on one line.

The change is layout only. The argument order, the string contents and the CRLF endings all stay the same, so the file bytes written are unchanged. I'm not hand-tuning anything. The same reflow is probably being applied across the other test and header files, and I should still run the formatter over the whole tree to make sure nothing else is left. No new test is needed: the existing tests that use WriteFolderData should keep passing with exactly the same behaviour.